When a direct dial reaches a target that accepts the TCP connection and then resets it at once, the connect step can get that outcome wrong. The reset races the check of whether the connect succeeded. The dial can then report an error and put the host into the direct-dial back-off, so a healthy port on the same host is refused or delayed. A connection that was accepted should count as made. It should be handed to the caller, who then sees its end or reset. Nothing should go into the back-off, and later dials to the host should proceed normally. This should hold whether the host is a resolved name or a loopback literal.

Today, connect_direct_tcp dials the host, either one resolved from a name or a literal address. It counts failures against the host in a back-off that direct_dial_backoff_remaining reports. The existing tests cover timeouts, slow resolution and clearing the back-off after a success. None of them cover a peer that completes the handshake and resets right away. When that happens, the error on the socket can be read at the moment the connect's outcome is checked. The code then probably reports the reset as a connect failure, arms the back-off and fails the caller. That is wrong: the target was reached, and the reset belongs to the connection, not to the dial.

The fix I want is to decide "reached" from whether the connect completed, not from whatever socket state is visible a moment later. Any later reset or EOF should surface on the caller's first read or write. I still need to look at exactly where the connect path reads the pending error, maybe through SO_ERROR or a follow-up operation. I also need to check whether the by-name path, which tries several addresses and may go through happy-eyeballs-style racing, and the literal path share that check. If they don't, both need the same treatment.

Because this is a race, a single run proves little. The test needs a target that resets on every accept. A small helper class can do it: it listens on loopback and, on a background thread, accepts with accept4 and resets each connection through pelko::testing::reset_connection. It counts resets atomically and retries on EINTR and ECONNABORTED. Its destructor shuts the listener down to wake the blocked accept and then joins the thread. The dial is then repeated 60 times per host, once by the name "reset.test", which a dns_fixture record resolves to 127.0.0.1, and once by the literal "127.0.0.1".

Each run has to pin down several things. The coroutine ends with no error. A read_some through redirect_error returns an error code, EOF or a reset, never data. After the run, direct_dial_backoff_remaining is false for that host. After the loop for each host, dialling a healthy listener on the same host returns "127.0.0.1", which shows nothing throttles it. At the end, the target's reset count should eventually equal the total number of runs, waited on with kPatience rather than checked at once. That confirms every dial really reached the listener and that none was answered some other way.

An edge case is a connect that really fails, such as a refused port or a timeout. It must still arm the back-off, and the existing tests should keep holding that line. The header includes for sys/socket, array, atomic, cerrno, thread and redirect_error come along with the test.